The database wrapper carries two accessors that nothing in the application needs: the last-insert row id on the database and a by-name double getter on result sets. Trim them so the API covers only what is really used and has less surface to maintain. Keep the round-trip test checking that a REAL value reads back as 2.5.

FMDatabase::lastInsertRowId wraps sqlite3_last_insert_rowid and returns 0 when there is no handle. FMResultSet::doubleForColumn only forwards to doubleForColumnIndex(columnIndexForName(column)). Both are probably unused outside the tests, so I am removing their declarations and definitions. Any remaining callers in the project still need a grep before I drop them. The one test that uses them, BoundValuesRoundTripWithTheirTypes, has to change with them.

For that test, I am dropping the lastInsertRowId expectation entirely. What the test protects is the bound values coming back with their types, not rowid numbering. For the REAL column, I don't want to lose coverage of the double read, so I spell out the same path with the public calls, doubleForColumnIndex on columnIndexForName("R"). That keeps the 2.5 check exercising the index accessor and the name lookup. The alternative, keeping a thin by-name helper just for tests, would defeat the point of trimming. The other by-name getters (string, int, data, null) stay and keep their checks. The test must still pin down that the column lookup resolves "R" and that the double survives the round trip exactly.